Reading the value out of a failed result currently dereferences an empty optional, which is undefined behaviour and fails silently or far from the cause. A debug build should stop right at the bad access, so the misuse gets caught where it happens.

The result type keeps its value in an optional, m_value, and alongside it an NError. Value(), its const overload, and Take() all dereference *m_value with no check. The comment says they may only be called after a success, but nothing enforces it. When a caller forgets to test operator bool first, it reads an empty optional, which is undefined behaviour. The fault then shows up later, somewhere else, or not at all.

I could switch to m_value.value(), which throws bad_optional_access. That would make these accessors throw in every build, and callers that check first would pay for it. An assert instead catches the mistake in debug builds and costs nothing in release. So each of the three accessors gets assert(m_value.has_value()), I include <cassert>, and I reword the comment to say this. Take() moves out of the value but leaves the optional engaged, so the assert still passes after it. A death test in a debug build should check that calling Value() on a failure aborts, and it should also confirm that a success returns its value.